The environment settings dialog copies its six check-box flags and three file paths between the dialog state and the application profile twice: once when the dialog opens and once when it is applied. Each field is written out by hand in both directions, so adding or renaming a setting means editing two places that have to match exactly. One missed line silently drops or fails to save a setting. I want each flag and file field to be paired with its profile value in one place, with both directions driven from that pairing and behaviour left unchanged.

Right now `EnvSettings::From` builds the dialog state from a `CAppProfile` field by field, and `ApplyEnvSettings` writes it back field by field. Most of those assignments are plain copies with identical names on both sides. These are the six bools (`rgbPalBarFixed`, `useZoomAntialias`, `useRBtnColPicker`, `zoomToolAsButton`, `silentFileIO`, `useAutoScroll`) and the three strings (`palFile`, `gradFile`, `toneFile`). The rest are not plain copies. The grid sizes and undo limit become strings and are parsed back with `ParseNumber(...).value_or(...)`. `mouseMBtnFunc` is clamped to 0..10 on apply. The PSD version maps through an index. Those fields need their own code and should stay as they are.

The pure copies are the ones that drift. I plan to put them in file-scope tables of member-pointer pairs, dialog member first and profile member second. One table holds the bools and a separate one holds the strings, because a single array can't mix member-pointer types. Both functions then loop over the same tables, one assigning `s.*dialog = p.*setting` and the other `p.*setting = s.*dialog`. A new flag becomes one table entry, and the two directions can no longer disagree. I considered a small visitor that takes a callback per field, or a macro listing. The tables are simpler, need only `<utility>` for `std::pair`, and keep the non-trivial conversions visibly separate rather than forcing them into a generic shape.

The bool table can be `constexpr`, since pointers to members are constant expressions. I'll make the string table plain `const` for now rather than rely on `constexpr` behaving the same there. Both go after the anonymous namespace, directly before the two functions that use them. The order of assignments changes slightly: the file paths are now copied before `mouseMBtnFunc` rather than after. The fields are independent, so this shouldn't matter. Behaviour must be identical in both directions, including that apply overwrites the profile flags and paths unconditionally. This relies on both structs really declaring these members with matching types. The compiler enforces that, but I'll still check that `EnvSettings` has no extra bool or string field that was meant to be in the list.

The header declaring `EnvSettings` probably needs no change. Anything else that copies these fields by hand, such as profile load and save code, is worth a look, but I won't widen the scope here.

A test should round-trip through both functions. Set each of the six flags to a distinct pattern, for example alternating true and false, and give each path a unique string. Then check that `From` reproduces them exactly and that `ApplyEnvSettings` writes them back to the right profile members. Distinct values matter most, because they catch a pair pointing at the wrong member. The test should also confirm that the clamp on `mouseMBtnFunc` and the fallback for an unparsable grid value still hold.